Popup menus assigned to controls never open on a right click or the keyboard's context-menu key, and a popup or main menu item's shortcut key does nothing when a control has focus. The key still reaches the control. Context menus and menu shortcuts should work the way users expect from a desktop UI.

Right now TControl stores PopupMenu but nothing reads it. WM_CONTEXTMENU has no handler, and a right release only runs DoMouseUp. A graphic control has no window, so it can never get the message. Its parent's window has to receive it and pass it back to the child under the point. I give TWinControl a WMContextMenu override that does this. It asks ControlAtPos first and falls back to TControl's handling. A point outside the client rect goes to DefaultHandler so the caption keeps its system menu. The keyboard form (-1, -1) skips the child lookup. RequestContextMenu also needs an override: only our own window class calls DefaultHandler, because a wrapped platform control already raises the message itself and would otherwise raise it twice.

For shortcuts, WMKeyDown and WMSysKeyDown first ask IsMenuKey. It walks the popup menus up the parent chain, then the form's main menu. When one takes the key, the character that follows has to be eaten. FEatChar already covers WM_CHAR. A new FEatSysChar does the same for WM_SYSCHAR, so an Alt shortcut does not also fire a label accelerator. Tests should cover these cases:
- a right click on a graphic child opens the child's menu, not the parent's
- the caption still gets the system menu
- a shortcut runs the item and eats both the key and the char
- freeing a popup menu clears it from the controls that use it